When an update is taken from a network location, the version list in the update folder is copied again from that location after the packages are checked. If someone refills the location in the meantime, the installed version list no longer matches what was planned and installed. The list in the update folder should stay the one the plan was made from, so that recorded versions match the installed files.

Right now SnimitiSaMrežneLokacije waits for the packages and checks them with provjeriDatoteke(true). It then calls kopirajVerzije, which copies the location's ImeListeVerzija into stanje.PutanjaUpdate. The plan, though, was made from the list fetched earlier. A location refilled between the check and that copy hands over a list naming versions that were never downloaded. Since the installer puts PutanjaUpdate's list in place of the program's, the program would then record versions it does not have. It could also skip offering the real ones on the next check. I could re-validate the fetched list against the plan, but there is nothing to gain: the list already in PutanjaUpdate is the correct one.

So I drop the second fetch and delete kopirajVerzije, along with its declaration and the header comment that says Verzije.txt comes along. I'll add a comment saying why the list is not fetched again. The path still checks the files, waits, and ends with uspjeh(). A test should change the location's list after planning and then confirm that PutanjaUpdate's list is unchanged and that the work report has no "Kopirano Verzije.txt" line.